When the port list includes an RFCOMM device for a paired Bluetooth adapter, detection does not reliably find the adapter through its Bluetooth channel. The adapter should be found with the same probe commands and baud as a wired one, and reported with a "-Bluetooth" marker. Link-quality readings should come from the connected device. If the channel closes, the link should count as lost and the session should be told. Closing the port should close the channel. A channel open that fails should be retried, up to three attempts, with a pause before each retry so the service lookup can refresh.

Detection currently walks the names from the port lister and opens each as a serial device. An rfcomm entry for a paired adapter probably has to be reached through the Bluetooth service rather than a plain file descriptor. Once found, later calls like StartLinkQualityRead and closeSerialPort need to know the link is Bluetooth. So I want a Bluetooth service that can be injected, a sentinel descriptor value stored in Port().fileDescriptor while the link is a channel, and a channel-closed callback that sets the "Bluetooth port not connected" state and fires the port-disconnected observer.

A second test file could hold these cases, but adding them to the Detection fixture reuses the existing Detect helper, the comms object and the UI loop. A fake Bluetooth service with a scripted responder that echoes OK lets me check what the channel sees. The first test should pin down several things. The returned name is "/dev/rfcomm-VLXAdapter*-Bluetooth". The descriptor holds the Bluetooth sentinel. Channel 3 is opened. The probe bytes written are exactly "\rrouteesc,0\r\rrm 0,1\r\rvs\r", the same wired init sequence. The baud is 115200. Link quality reports 80 from the device. A channel close flips the not-connected flag and tells the observer within two seconds. Closing the port closes the channel.

For retries, the fake can fail the first two opens, so detection must succeed on the third. The pause before each retry is five seconds to let a fresh service query happen. Asserting at least 9500 ms from the start leaves some slack for timer granularity while still proving both pauses happen. I cannot test the give-up case after three failures without a third failure path, so that is worth a later look. The fake's responder and opened-channel tracking still need to be written in the support code.